The password prompt test that checks which registered owner is shown as the user name is awkward to maintain. Its three registry locations are written out once where the owners are set and again where they are cleared, and each case names the three owners as separate fields. Clearing happens only at the end of each case, so whether a case starts clean depends on the previous one finishing. I want every case to begin from a known registry state on its own, and the locations listed once, so cases are easy to read and extend. The precedence rules tested stay unchanged.

Right now PasswordPromptTest has a small Owner helper that creates a key under LocalMachine and writes RegisteredOwner into it. The table-driven test UserNameIsTheRegisteredOwner has a Case struct with settingsOwner, windowsOwner and windowsNtOwner. For each non-null one it calls Owner with a hard-coded path. After the checks on the loaded PasswortForm it loops over the same three paths, typed out again, and deletes RegisteredOwner. The checks are that Text1 and the single entry in Text1List equal the expected name, Text2 is empty and BReadyEnabled is true. The precedence runs from the Brekkan\Orvintal key to Windows\CurrentVersion to Windows Nt\CurrentVersion, and "Benutzer" is the fallback.

The weakness is that the test resets at the end of a case instead of setting up at its start. A case is only isolated if the case before it reached its cleanup. The paths also live in two places, so adding or renaming a location means editing both and keeping them in step. The three named owner fields repeat that coupling a third time.

I'll declare the three paths once as an array at the top of the test. Case gets a std::array of three owner pointers, one per path and in the same order, with a comment tying it to the paths. At the start of each iteration I walk the paths by index, create the key, delete any existing RegisteredOwner, and write the owner only if that slot is non-null. Each case then fully describes the registry it expects. The Owner helper goes away, and the fixture becomes an empty subclass of PasswordTest. The trailing cleanup loop also goes.

Some edge cases need care. The "none registered" case can use an empty brace initializer, because value-initialising the array gives three null pointers. Creating the key on every iteration means all three keys exist in every case, with only the value varying, which matches the state the old cleanup left behind. DeleteValue now runs even when no value was ever written, for example on the first case. The old cleanup already deleted values that a case had not set, such as the Orvintal value in "then Windows", so deleting a missing value is probably harmless, though I'll confirm it. I need to include <array>, and std::size on the plain path array comes along with it.

The tests should still pin down the same behaviour: the suite's own owner wins over both Windows entries, Windows wins over Windows NT, NT is used when it's the only one, and "Benutzer" appears when none is set. Each case should also hold regardless of the order the cases run in.